The serial receiver's per-character cost is too high for an emulated UART that streams long runs of characters. Each received character reaches its owner through a type-erased callback with its extra indirection. A character that arrives as one clean stretch, from a sender with the same rate and framing onto a line already idle at mark, still goes through the general start-bit search and sampling path. Such a character should be taken as cheaply as possible. Character values, error flags and delivery times must stay exactly as they are now.

Today SerialReceiver stores its sink as a std::function taking a ReceivedCharacter, and UartChip builds it from a lambda that calls character_received. DeferralPolicy already uses a plain function pointer plus owner, created with a `to<&Method>(this)` template. I'll give the character path the same shape: a small struct holding a function pointer and a void* owner, with a static `to<Method>` that produces a capture-free lambda, and a call operator. That removes the header's dependency on functional. UartChip switches to `CharacterSink::to<&UartChip::character_received>(this)`. Other constructors of SerialReceiver that pass a lambda will need the same change, so I still need to look for them.

The larger saving is in frame_arrived. Right now an idle receiver either searches from resume_ or finds the stretch's start edge, then goes through start_character, which works out the stop sample with wide arithmetic and then tries read_off. I'll track when the wire was last known to be at mark: `idle_from_` holds that time, and `idle_added_` holds the frame sampler's added() count at that moment. The wire counts as at mark only while no newer stretch has been added since, and only for a stretch whose start is later than idle_from_. switch_source sets both fields, because it lays down mark. Where the character completes will also need to set them, and I still need to check that.

When the stretch arrives after mark, the receiver isn't busy, and the stretch starts at or after resume_, a new start_agreeing tries to read the character straight off the frame. It must change nothing when it returns false, so the old path still works as a fallback. To keep it cheap, set_format precomputes sampled_slots_ and a 64-bit stop_offset_. The offset is 0 when bit_ is at or above 2^40, because the product could then exceed 64 bits, and in that case the fast path is off. The constructor now calls set_format so the defaults are consistent. Value and error decoding move into a shared decode(levels) used by read_off and start_agreeing, so the two paths can't drift apart. Separately, the delivery time uses a new time_not_before, which keeps the usual short distance in 64 bits.

Tests should check that both paths produce identical characters, framing-error and break flags, and `at` times. They should cover: a rate or framing mismatch falling back to the old path; a stretch arriving before resume_; a stretch arriving right after switch_source; a second stretch arriving before the first character completes; and a very long bit time disabling the fast path.